The editor window tests each build the main window, the editor and the product services by hand in their setup, with the same size and exposure wait. I want that setup shared across editor tests, so all of them open the editor the way the program does and stay in step when that setup changes.

Today this test's init() builds a CQSrvProduct, a CFramelessWindow and a Vistalo parented to it. It adds the editor as content, resizes the window to 902×616, shows it and verifies qWaitForWindowExposed. Other editor tests probably carry the same sequence. I am moving it into an inline helper, openEditor, in the shared header-only editor test support. It takes the three unique_ptr members by reference and returns false when the window does not get exposed. init() then wraps the call in QVERIFY, so the failure is still reported from the slot.

I return a bool rather than putting QVERIFY inside the helper, because QVERIFY needs a void function. The header now includes CQSrvProduct, CFramelessWindow and <memory> so that each test program compiles it on its own. The services object is still created first, before the window and the editor. Behaviour should not change. The test needs to show that the existing cases still pass with the editor exposed at the same size.